The editor has no on-screen board. When the chosen port is a virtual board, a user cannot see or hear a program run: there are no lights, no beeps, no motor car, and no hint of which field row is executing. The editor should show an openable board panel for this. It should open on its own when a transfer goes to that board, and it should go dark and silent when the user leaves the editor.

FieldScene already owns its helpers through unique_ptrs declared with forward declarations: PortChooser, TargetChooser, SaveProblemSign and the LinkWorkers in link_. Each one is exposed by a reference accessor such as portChooser(). The board view needs to reach the scene and live exactly as long as it, so I give it the same shape. I forward-declare VirtualBoardView, add a boardView_ member after saveSign_, and add a boardView() accessor so the transfer path and tests can reach it. The full include goes in the implementation file only.

Ordering needs care. In init() I build the view after the listeners are registered and before the link starts up, because a transfer may open the panel. In the destructor I reset it right after link_, so the workers' teardown runs before the board is destroyed. leaveEditor() has to call powerOff() before the thumbnail save so the board goes dark and quiet at once. Tests should check that a transfer opens the panel, that highlightedRow() follows the running line, and that powerOff() takes effect when the user leaves. Tests can swap the tone output for a fake through makeToneOutput.